When time is nearly up, the status line looks exactly as it did a minute earlier. The last seconds should stand out without relying on colour, with a tick each second when sound is on. Play should also not run slower when the window is scaled up.

Right now `present_frame` returns nothing and throws away whatever `pf_present` reports. `pf_present` is now documented to return the milliseconds a present costs beyond 1x, which the play frame takes off its own rest. So both overloads of `present_frame` should return that int and pass it up. The callers in the play loop still need a look so they actually use it.

For the countdown, the status line always draws "Tempo: N" black on light grey. I want one threshold in the header so the drawing and the per-second tick agree. I'll set it to 10 and treat it as inclusive (time <= 10). I could use colour instead, but it has to read without colour. So the figure goes light on black, and "Tempo:" joins it only at odd seconds, which makes the line visibly change each second. Tests should pin three cases: 11 stays normal, 10 lights only the figure, and 9 lights the whole field. The shorter-value test needs its expectation at 7 updated to light on black.